The return arrow in the top-right corner is defined separately in several places. Its position (10950, 330), its size (525 × 510 twips) and its bitmaps (326 plain, 346 highlighted) are repeated across the assembly exercises, the assembly menu, the lesson screens and the main menu's round buttons. Any correction has to be made in every copy, and the copies can drift apart. One shared definition should govern them all.

In this exercise file, the anonymous enum hard-codes ExitPlain = 326 and ExitHighlighted = 346. ExitPlace for imgExit(6) is written out as {10950, 330, 525, 510}. The assembly menu's button table repeats the same six numbers for its "返回" row. The lesson header keeps its own ReturnLeft/Top/Width/Height and ReturnBitmap constants, and the main menu's RoundButtons has {326, 346, "return"}. All of these describe the same arrow. I want one small resources header that holds the arrow's place and bitmaps in an art namespace, and every user should read from it. I'm keeping the local names (ExitPlain, ExitPlace, ReturnWidth and the others) as aliases rather than renaming every call site, so the rest of each file stays untouched. Reset keeps its literal 604/605 and its own place, because it is not shared.

The values must not change. The header must hold exactly 10950, 330, 525, 510, 326 and 346. Everything stays constexpr so that TwipsRect and the enum initialisers still compile. A test should check that the exercise's exit button, the menu's return row and the lesson return button land on the same pixel rectangle and load bitmaps 326 and 346. Other screens with their own copy of these numbers probably still need a search.